Today the NAS link mounts the SMB share on the local file system and hands callers a filesystem path, `<mount point>/<destSubdir>`. Everything downstream therefore depends on an OS mount, a mount root on disk, and path arithmetic, and a `destSubdir` containing ".." or stray slashes can point outside the share. The link should instead open a session to the share through the tunnel and return a destination file system rooted at the configured folder. An invalid subfolder should be rejected, and disconnect should close sessions so that calls already under way on the share end at once.

Right now `connect` probes the existing mount and force-unmounts it if it is stale. It then mounts, or reuses a mount already there, and records the mount point in `State::mountPoint`. Next it joins `config.destSubdir` onto that point and runs `create_directories` on a background thread, returning the joined path. Nothing checks the subfolder, so ".." is simply appended, and an absolute value replaces the mount point altogether. Callers and tests are tied to real directories: the tests build a temp root and pass it to `NetFSShareMounter`.

The mounter is changing to open sessions. Its `mount` returns a `MountedShare` with an `address` string, used only for status and logs, and a `root` `DestinationFileSystem` rooted at the share. So `connect` should return `std::shared_ptr<DestinationFileSystem>`, and the recorded mount point becomes the session's address string. I could keep returning a path by reading the address, but then callers would have nothing to write through. Handing over the file system object is the point of the change.

For the subfolder I'm adding a static `destinationFolder(destSubdir)`. It normalizes the value into a destination path below the share's root, dropping slashes at either end and doubled ones, and it returns nothing when the value isn't such a path, a ".." component for example. Making it public lets it be tested directly. An invalid value fails with `destinationCreateFailed` after the session is opened and recorded, and the session is left open, the same as a folder that can't be made. Folder creation still happens off the strand, since the share may hang, but it now calls `root->makeFolders` and turns any exception message into the failure text. An empty folder returns the share root itself. Otherwise I return a file system rooted at that folder; the exact helper for that still needs a look. The generation and rollback logic stays as it is. The header comments need rewording from mount language to session language, and `<filesystem>` gives way to the DestinationFileSystem include.

The tests should use the fake service's in-memory share. They should check that `Archive/Kelvane` exists and that the returned destination is rooted there: a file created at `2024/05/IMG_1.JPG` has to land at `Archive/Kelvane/2024/05/IMG_1.JPG`. They also need to cover slash normalization, rejection of "..", and the status address.